The benchmark tool measures exports of short texts, but nothing shows how the page-image PDF export behaves on a very long text. A 5 MB text makes a Trace book of about 95,760 pages. Users cancel such jobs, so the questions that matter are how long it takes before the first page is written and how much memory the process holds by then. The benchmark should report both figures for a job stopped after a small number of pages and after a larger one. It should take several runs and give the minimum and median, so that a writer that builds the whole document up front shows up clearly.

The bench file already has runExport as a child entry point and table functions such as benchLongText and benchStrokeOrderExport. None of them covers a huge export that is cut short. The PDF writer is moving off QPDFWriter, whose image provider was called as the writer reached each image, to a writer that numbers objects itself and streams page by page. I want a number that shows whether time to the first page and peak memory stay flat when the document is enormous. Peak RSS only means something in a fresh process, so I follow the existing pattern. The parent starts the same executable with a long-export switch, the page count and a file path in a QTemporaryDir, then reads one line back on stdout.

The child builds the text by hand: 359,100 clauses of four ideographs taken from a stepped walk over 0x4E00 plus up to 0x5000. Each clause ends with a fullwidth comma, or a newline every sixth clause, which gives 1,795,500 characters. The header comment says this yields the default 95,760-page Trace book. The child hands book.pages() to saveCopyBookPdf with a progress callback. The callback records the time when done reaches 1 and returns done < pages, so the export cancels once `pages` are written. The child then prints the book's page count, the time to the first page, and ru_maxrss from getrusage. ru_maxrss is in KiB on Linux, so the parent divides by 1024 to get MiB. That unit probably does not hold on every platform, and I should check it.

The parent runs each of 20 and 200 pages kRuns times and fills two Figures, one for the first-page time and one for peak memory. It prints min and median in a Markdown row and flushes after each row. If a child's output does not split into exactly three fields, the function returns quietly rather than print wrong figures. The declarations go into the shared header. The main dispatch still has to wire up the --long-export switch and call benchLongExport.